Going back to a window from full screen sometimes leaves it in the wrong place. Under openbox and i3 the window briefly sits where the game asked, and the game accepts that. The window manager then moves it. When the window comes back far from the requested spot, the game's retry overshoots to a mirrored position. The window should end up where the game asked.

Today `checkConfigure` calls `answerDone` as soon as any configure event satisfies `answered(where)`, for windowed and full-screen requests alike. That is too early for a windowed size. Openbox may restore a window its own toggle handled back to where it kept it, and i3 may frame a newly mapped window, both after the window was already where the game asked. So I keep the early finish only for `awaited.fullscreen`. For another size, an answered configure just returns, and the judgement happens when the wait is over.

In `askAgain`, a same-sized window is treated as if only shifted by a frame. The next request mirrors the offset as twice the asked position minus the given one. That works for decoration offsets. If the window manager dropped the window somewhere else entirely, mirroring sends it further off. I limit the correction to offsets of at most 64 on each axis, computed in long long to avoid overflow. Anything beyond that is asked again at the same rectangle.

Tests should cover three cases. An early matching configure must not finish a windowed wait. A small frame offset must still be compensated. A large jump must be re-asked unchanged.